The console-echo test that checks logging never waits on an unread stderr pipe does everything by hand: it builds the named pipe, redirects stderr, runs its own rescue thread and restores stderr afterwards. Other cases need the same setup. It should be shareable, and the test should get simpler.

Today ConsoleEchoNeverWaitsForAPipeNobodyReads runs mkfifo, opens a non-blocking reader and a writer, dups stderr and dup2s the writer over it. It then starts a thread with a mutex, a condition variable and an atomic flag that drains the pipe if the case has not finished after 30 seconds. At the end it restores and closes every descriptor by hand. The helpers already have rescuedFromFifo(fifo, action, seconds), which does the same rescue. So I will wrap the stderr redirection in a small non-copyable RAII class. Its constructor sets up the pipe, its destructor restores stderr and closes the descriptors, and it offers ready(), path() and a non-blocking readAvailable() that drains what is queued. The test can then hand path() to rescuedFromFifo with 30 seconds, the same limit it uses now.

Edge cases matter in the constructor. If mkfifo or either open fails, it stops early, and ready() reports false so the test can assert on it. readAvailable() must not block, so it relies on the O_NONBLOCK reader. The destructor has to restore stderr even when the test exits early through an ASSERT, which the hand-written cleanup did not do. The existing expectations on completed, rescued and the ordered backlog should stay as they are.